When a form has a field with no input of its own (no input kind, or a group with more than one item that is not a radio group), page generation loses its fast path. That field's row cannot be written in one pass, and because its "{fieldtable}" is left open, the next field's row cannot be either. Forms that mix such fields with ordinary ones therefore pay for replacements over all the rows built so far, again and again. I want these rows to stay on the one-pass path while producing exactly the same page as today.

Today fieldPass computes oneRow only when hasInput is true and parts.formRows.isClosed() holds. A field without an input falls to the slower path, and its row keeps a live "{fieldtable}". The next field's replacements run over the whole rows text and put that field's input into the open placeholder as well as into its own row. That is the behaviour I have to keep. The cost comes from the open placeholder: the rows are no longer closed, so the next field fails the isClosed() test and also takes the slow path, even when its label, name and sizes are all inert.

The fix is to let FormRowsText know that its text is closed except for particular "{fieldtable}" placeholders, and where they sit. An inputless field appends its row with appendWaiting, which records the placeholder offsets. That happens only when c.rowWaitsCleanly holds, meaning the form row holds no brace other than those of "{headtable}" and "{fieldtable}", the templates are not literal, and formRow is one pass, so an inert label leaves nothing else live. The next field accepts "closed or waiting" for oneRow. It builds its input into w.input, fills every waiting placeholder with that input, and then appends its own row around it. I fill first so the recorded offsets are still valid and appendClosed sees a closed text. This matches what the whole-text replacements would have done. For select and single inputs I cannot use the nested rowSelect or *f.row chains when something is waiting, because the input text is needed twice. In that case I render the tag alone with the sized one-pass chain, and keep the nested chain when nothing waits. The radio group already renders into w.input, so it only needs the shared writeRowAround.

Edge cases come next. Several inputless fields in a row must all wait, so appendWaiting carries over the earlier offsets while m_waitingOnly is set. If a row turns out to have no "{fieldtable}", nothing waits and the text stays closed. If the field after a waiting one cannot go in one pass (for example its label is not inert), it takes the old path. Its whole-text replacements then find the placeholders as before, and changedFrom must drop the waiting bookkeeping. take() has to reset it too. A form that ends on an inputless field leaves placeholders waiting. Because appendWaiting calls changedFrom, the text counts as not closed, and I probably want whatever final handling exists to treat it as before, which still needs a look.

Alongside this, CompiledTemplates gains rowWaitsCleanly, computed from the form row with its two placeholders removed. FormRowsText gains the waiting offsets, the flag, and the three methods.

Tests should compare output against the old slow path in several cases: an inputless field followed by a text input, a select, a checkbox and a radio group; two inputless fields in a row; an inputless field followed by a field with a non-inert label; an inputless last field; a form row template containing an extra brace; and literal templates. In every case the page must be identical to the one produced today.